Turning a name that arrives in an answer into a bare file name is currently something only the journey commands can do. Other commands that write files named from answers need the same rule. I want that rule available as a shared helper so every command strips a name to its last component, rejects NUL bytes, and refuses "..", all in the same way. Its current behaviour must not change.

Today `answer_file_name` sits in the journey command code, declared in the journey header under "Names taken from answers", with a private `last_name_part` beside it. It fails with "the file name … holds a NUL byte" when the name has a NUL. Otherwise it splits on both "/" and "\", drops empty and "." parts, and keeps the last part that remains. It returns nothing when no part is left or when that last part is "..". Because the ".." check looks only at the final kept part, "a/.." yields nothing while "../a" yields "a". Nothing about this is journey-specific, so keeping it there makes other commands either include journey code or copy the logic. I'd rather move the function and its helper as they are into the shared argument helpers, which the journey tests will then include, than write a second version that could drift.

Apart from the move, I am changing nothing. `write_answer_file` and `evidence_extension` stay where they are. Every caller of `answer_file_name` needs a look to confirm it picks up the helpers header. The tests should pin the NUL error, mixed separators, names made only of "." or empty parts, a trailing "..", and a leading ".." followed by a real name.